The Modbus TCP client's methods and members are named after form controls and their event handlers rather than after what they do: Connect_Click, cmd_discon_Click, res_con_Click, Timer_reconnect_Timer, Winsock_A_, FC3MB_read, FC16MB_write and so on. Anyone reading the tests, the benchmark program or the request interface has to guess what these calls do. I want the client's operations, and the write operation in the interface the client implements, to have plain descriptive names. Behaviour must not change at all. This is a rename only.

Today the client exposes TCP_connect(int mode), which connects only when the mode is 1, along with TCP_connect_at_start_up and TCP_disconnect. It also has click-style entry points: Connect_Click, which forwards to TCP_connect(1), plus cmd_discon_Click and res_con_Click. The reconnect timer's handler is Timer_reconnect_Timer, the socket member is Winsock_A_ and its readyRead slot is Winsock_A_DataArrival. The requests are FC3MB_read and FC16MB_write. These names describe where a call came from, such as a button, a timer or a function code, and not what the call does. That is the whole problem.

I will rename each one after its effect. The mode-taking call becomes connect_to_server(int), and a parameterless overload replaces Connect_Click and still passes 1. The start-up connect becomes connect_at_start_up. The disconnect becomes disconnect_from_server. cmd_discon_Click becomes disconnect_and_unlock, because the lock test relies on tcp_locked being false afterwards. The two resets become reset_by_operator and reset_by_timer, the socket becomes socket_, the timer becomes reconnect_timer_, and the requests become read_registers and write_registers. I am renaming outright rather than adding forwarding aliases, because two names for one operation would keep the confusion alive. The mode parameter and the "mode 1 connects" rule stay exactly as they are.

Two edge cases need care. write_registers overrides a pure virtual in the request interface, so that interface has to be renamed in the same step or the override will not compile. Also, once connect_to_server is overloaded, taking its address, for example in a QObject::connect, becomes ambiguous. I need to check whether any caller binds it as a member pointer. The reconnect timer connects to reset_by_timer, which has no overload, so that connection is fine. The constructor's signal connections, socket_state, abort_socket, end_start_up_retries and connection_succeeded only need the member renames.

Everything else that calls these names needs updating too: the client tests, the benchmark program that connects and writes one register, and probably the settings window and main window, which I still have to look through. The existing tests are the right guard here. With only the call names changed, they should pass as before. That shows lock-after-three-failures, disconnect-and-unlock, the port range checks and manual requests all behave the same.